A first import of a large conversation is slowed by the writer thread itself. Every few megabytes of record text it lets go, the writer stops to hand freed memory back to the system, and that blocks the write path whose time bounds the import. Memory should still be returned to the system while the conversation's pages are written, but the writer should not wait on it.

At present `ReleasedRoom::add` counts the bytes given up. Once `pending_` reaches `kReturnedEvery`, it resets the count and calls `returnFreedMemory` directly. On glibc that runs `malloc_trim(0)`, which can take a while over a large heap. It runs on whatever thread called `add`, which is the writer, so the import waits on the trim. I want the trim handed to `WorkerPool::shared()`, so the writer only queues it and moves on. I'm not making the threshold larger, because that would only thin out the stalls, and the point of trimming is to make room for the pages as they are written.

The risk is piling up work. If the writer crosses the threshold faster than the pool drains, it would queue many trims, and a trim run just after another frees almost nothing new. So I'll keep a static atomic flag that is set by `exchange` on submit and cleared when the task starts. Clearing it at the start instead of the end means memory released while a trim is running can still get a new trim queued behind it. Other direct callers of `returnFreedMemory`, such as the extraction step, stay synchronous. A test should check that calls made while a trim is already queued queue nothing more, that a call after the queued task has started queues again, and that `add` returns without waiting on the trim.